Every window clears its global instance variable by hand with the same two-line "if it still points at me, set it to null" check, so the pattern is copied everywhere and easy to get wrong. One window, the sondrel form, never clears its variable when destroyed. After that it could point at a freed object. Each window should let go of its instance the same way, in one place.

Today each destructor, and the FormClose handlers of the set-active-hour form and the list forms, compares its global pointer with this and nulls it on a match. Tfsondrel has no destructor that does this, so its fsondrel pointer can outlive the window. I want one small helper in a shared header that takes the pointer by reference and the instance. It clears the pointer only when the two match, so a newer instance that has already replaced the global is left alone. Every window then calls the helper. A base class or a QObject::destroyed connection would also work, but the windows have different bases (QDialog, QWidget, QObject, TListForm), so a free template function fits better.

In Tfsetjamaktif I move FormClose next to the destructor. I also note there that the window frees itself on close, so the next press creates a new one. Calling the helper from both FormClose and the destructor is harmless, because the second call finds the pointer already null. The test fixture's FreedForm and KeptForm should get the same destructors, with their globals declared first. A test should check that a freed-on-close form leaves its variable null and that a kept form does not.